The project's C++ sources no longer match the formatting style we want. Many lines run wider than our agreed column limit, so they are awkward to read in side-by-side review and narrower editor panes. Test files also list the header of the class under test among the other includes instead of first. We want the whole tree, including the document window test and the window and screenshot list sources, to match the tighter style exactly, with no change in behaviour. Running the formatter over the tree should then produce no further edits.

Today the code is laid out for a wider column limit. In the document window test, the `picker()` helper returns its ternary on one long line. The loop in `enabledCommands()` packs several `DocumentActions` accessors onto each line. The expected `QStringList` of enabled commands sits on one line after `EXPECT_EQ(enabledCommands(),`. The `qWaitFor` calls in the delete loop and in the held-arrow inspector test each run past where the narrower style would wrap. Elsewhere the same is true of the `DocumentWindowController` constructor signature, and in `ScreenshotListModel` of the fetch warning, the `emplace_back` in `observeOrders()` and the coordinator lookup in `dropMimeData`.

The cause is simply that the style now asks for a narrower limit and main-header-first includes, and the existing files predate that. Nothing here is a behaviour problem. What matters is that a formatting check over the tree comes out clean, and the files above are among those that break it.

I mean to get there by running the formatter rather than by wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would just be redone on the next run. For the same reason I accept the tool's choices even where another break might read slightly better. For example, it opens the `qWaitFor` lambda on the `ASSERT_TRUE` line and streams `keyPath.toStdString()` after the closing `}))`, rather than keeping the old break before `QTest::qWaitFor`. In the test, `app/DocumentWindow.h` moves to the top, separated from the rest by a blank line. That is the main-include rule treating it as the header for this test, and I keep that grouping as the tool emits it.

The things to watch are the edits that could quietly change meaning. In `enabledCommands()` the rewrapped initializer list must keep the same actions in the same order: cut, copy, paste, duplicate, remove, exportCurrent, exportAll, share, selectAll and undo. The expected list must still read "cut", "copy", "duplicate", "delete", "exportCurrent", "export", "share", "undo", because the comparison is order-sensitive. The `<< keyPath.toStdString()` message has to stay attached to the `ASSERT_TRUE`, so a failure still names the key path. Moving the include is probably harmless, but putting it first does show whether `DocumentWindow.h` compiles on its own without the earlier includes. If it does not, that needs fixing in the header rather than by reordering.

Other sources in the project probably need the same pass. I should run the formatter across all of them at once, so the tree ends up in one consistent state rather than half reformatted. I also need to check that whatever configuration sets the column limit and include priorities actually carries the new values. Otherwise the next run will undo this.

No new test is needed. The existing document window tests should pass unchanged, since no statement changes meaning. That covers the enabled-commands checks, the delete loop leaving only "undo", and the held inspector arrow adding exactly one undo step. The real pin is a format check over the tree that reports no differences, so later edits cannot drift back past the limit.